The `dump` and `tables` subcommands, together with the shared option-value parser they use, currently live under the command-line front-end's directory and namespace. They already depend on helpers in the tools area (job listing, Shift-JIS text, table checks, formats, inventory). They belong with those helpers instead. The front end should stay limited to the top-level `velkan` driver, output and warnings. User-visible behaviour of `velkan convert`, `velkan dump` and `velkan tables` must not change.

Today the main driver includes `cli/arguments.h`, `cli/dump_command.h` and `cli/tables_command.h`. It calls `velkan::cli::TakeOptionValue` inside `Convert`'s option lambda and dispatches `dump` and `tables` to `velkan::cli::DumpCommand` and `velkan::cli::TablesCommand`. The dump and tables commands already pull most of their logic from `tools/` headers. Only their location and namespace tie them to the CLI layer, and the layering reads backwards.

I am moving the command sources and `arguments` into `tools/` and renaming the namespace to `velkan::tools`. The function signatures and the `OptionValue` enum (kOther, kMissing, and the rest) stay as they are. I could leave the functions in `velkan::cli` and only move the files, but then the namespace would no longer match the directory. So I am renaming it everywhere.

In the driver, I swap the three includes for their `tools/` counterparts, placed after the `io/` block to keep includes sorted. I change the `using` for `OptionValue` and the three qualified calls. `cli/standard_output.h` and `cli/warning_report.h` stay where they are.

The build files probably list these sources by path and still need updating. Any tests or other callers that include the old headers or name `velkan::cli::TakeOptionValue` need a look too.

No behaviour should shift. Existing tests covering argument parsing for `convert`, and the exit codes of `dump` and `tables` (including 2 for an unknown command), should pass unchanged. That they build against the new header paths is the real check.